The validator wrongly reports a parameter mismatch when the plug-in has switched a band to its smooth engine by itself during offline processing. The host only learns of that switch on a later state load, so the comparison flags a mismatch that is really the plug-in's own behaviour. The validator should recognise such a switch even when the band no longer qualifies at comparison time, without losing real mismatch detection.

Today isAutomaticSmoothFoldSwitch only looks at the index and the values: a smoothFold entry that the validator expects below 0.5 but reads above it. It has no idea whether the band could really have switched. An offline switch reaches the host only as an output parameter change, which goes to the edit controller but not to the values the host reads back. So the change can surface later, after the band's settings have moved on. A check based only on the band's state at comparison time would miss it.

I'll pull the qualifying conditions into a static maySwitchSmoothFoldNow that takes a ProductParameters view: band used and on, Time fold mode, not parallel, and not Brownian or Runaway Res. Before each processBlock, noteSmoothFoldCandidates records any band that qualifies in a per-band flag array. changeParameter clears a band's flag when the host sets that band's smoothFold. The history is kept per band rather than globally, so a flip on a band that never qualified is still reported. compareValues must take the source view. Only this instance's history counts, hence the ownHistory argument. Every caller needs updating, including prepare, which passes parameters. The flags should also be reset on a state load, which still needs wiring. A test should confirm that a qualifying band flipping later is tolerated, and that a flip on a band that never qualified is still flagged.